In IP units the pipe command still names pipe sizes only by their millimetre DN. US users think in inch nominal sizes like "1-1/2". Each listed or chosen size should also carry its inch designation, taken from the table when it gives one and otherwise derived from the DN. It should stay empty when neither is known.

Today PipeSize holds the section name, the largest flow "mf" and an optional inside diameter "id". The header comment says the table is read strictly. Nothing in it says how a size is named in inches, so an IP user sees only "40 mm". I add an nps string to PipeSize. Empty means unknown, which is simpler than a second optional, because output prints it as text anyway. The parser should read an "nps" key and trim it, so " 3/8 " becomes "3/8". Without that key it falls back to a DN lookup on the section name. That lookup must be strict: "40" gives "1-1/2" and "400" gives "16", while "40.0", "small" or an unlisted "7" give nothing. A trimmed "[ 125 ]" should still resolve to "5".

Beyond the header, the parser needs the key, and there needs to be a DN-to-NPS helper. The pipe command should print NPS in IP where it is known and fall back to DN otherwise. Its JSON gains "nps" and a units object. A test should check that the shipped table's nps agrees with the DN lookup for every size. It should also cover a fixture mixing explicit, derived and unknown sizes.